The helper that points tests at the built reference data reports it as available whenever the ref folder's ngc.bin exists, even when the ss folder was never built. Tests then run against incomplete data instead of skipping cleanly. The helper should report the data missing unless the ss folder exists too. A stray comment belonging to the Child helper also sits above the wrong function and should move back to Child.

UseBuiltReferenceData turns the path in KV_REFDATA_OUT into a Windows-style base with forward slashes. It checks only base/ref/ngc.bin with GetFileAttributesA, then writes kelvaron.ini listing ref, map and ss folders and calls LoadDataPaths. The ini names ss for two entries, so a build that produced ref but not ss still gets through, and the tests run against a half-built tree. I'll add a GetFileAttributesA check on base/ss alongside the ngc.bin check and return false if either is INVALID_FILE_ATTRIBUTES. A folder's existence is enough here; looking for a specific file inside ss would tie the helper to build output I don't want to hard-code. I'm not adding a map check because nothing tells me map is missing in practice.

The comment "A child process of the test, ended when it outlives its owner." sits above UseBuiltReferenceData but describes the Child struct, so I'll move it there. Another test file drops its include of built_data.h. That file probably no longer needs it, but I should confirm nothing in it still uses the helper. A test should check that the helper returns false and writes no ini when ss is absent but ref/ngc.bin exists.